A quoted value that runs over several lines is not read as one record today. The file gets cut at each line end, so a memo with line breaks falls apart and its inner "#" or blank lines are misread. What I want: a record whose quote is still open takes the following lines, line ends included, and is imported or rejected as a whole. The record should report the line it starts on. A line break in a field that can't hold one, or a quote still open at end of file, should give a clear message, and the reject file should keep the record's raw bytes.

As far as I can tell, the importer treats every physical line as one record and skips lines that are blank or start with "#". A quoted memo that holds a line break is therefore split. The first part fails with an unclosed-quote error. The rest is read as stray records, or dropped as comment or blank lines even though it belongs to the memo. The cause is that line splitting happens before quoting is considered. I will fix that where the reader fetches the next record. I'll scan the quote state of each line with a small state machine that only starts a quote at a column's start. Text after a closing quote does not reopen quoting, so the splitter can still refuse it. While the state is InQuote, I'll append the raw line end and the next line, and keep the first and last line numbers and the byte span. Counting quote characters would be simpler, but it would misjudge doubled quotes and text after a closing quote.

A few cases need care. If the file ends inside a quote, the record must be rejected with kErrQuotes, and the message should say how many lines it took. A field that can't hold line ends gets its own message. Long-text specials and text fields longer than kTextMax are allowed to hold line ends. Values shown in messages must turn CR and LF into blanks so the message stays on one line. The old "quotes" case in the error table used an opening quote with no close. Under the new rule that would swallow the rest of the file, so I'll change it to text after a closing quote.

The new test uses CR-only line ends, apart from one CR LF. The memo record starts on line 2, reports StartLine 2 both before and after import, and stores "memo\r# kept\r\rend" exactly. The next record has a CR LF inside a short name. It is rejected at line 6 with 'name  broken' in the message, and lands at line 2 of the reject file. The record that never closes starts at line 8 and fails with kErrQuotes. Its message says it takes 2 lines at fld 9, col 10, and it is written at reject line 4. After that the reader reports end of file.

Last, the reject file must hold the type line plus the raw bytes of both rejected records, mixed line ends included. I'll use gmock's HasSubstr for the message checks, so the test can check the key wording without the full message text.